The main window has no working Measure page, and the Measure page's choices and trace slots are not kept between runs. The window should show the measurements on that page, let it take the window's full height, and remember its settings and the last page shown in the per-user settings store, the same way the other window choices are remembered.

TSettingsKey is the per-user store for the main window. It reads and writes 32-bit integers and strings by name, and ReadInteger throws std::runtime_error when a value is missing or is the wrong type. The new Measure view has to load and save its own seven choices and eight trace slots. I don't want that view to depend on the concrete key class, with its QSettings file handling, Flush, and writability checks. So I'm making TSettingsKey derive from a small interface, TSettingsValues, in display/SettingsValues.h. The four read/write methods become overrides and the destructor becomes override. The form then calls MeasureView->LoadState(Key) and SaveState(Key). I'm not passing QSettings directly, because that would lose the throw-on-missing contract that LoadGroup relies on for its fallback defaults.

The interface's ReadInteger needs the same missing-or-wrong-type behaviour, so the view can fall back to defaults in the same way. The Page value now selects page 1 only when it reads exactly 1, otherwise page 0, and a missing value also gives page 0. The damaged-file test should check the full set of keys written: the earlier eleven plus Page, the seven choices and the eight trace slots, 27 in all.